The label document's save-before-discard check reads a process-wide "save labels with counters automatically" flag. Hidden global state makes documents hard to test in isolation and ties them to the settings store. The caller should supply the preference, and behaviour should stay the same.

Today TLabelDocument::QuerySave consults the global AutoSaveSeq. If that is on and the items contain a sequence field, it calls saveLabel before checking LabelModified. The surrounding work is removing the process-wide globals: LabelFormat, ShowGrids, DataEncoding, AutoSaveSeq, Path, DeclinedPath and the screen DPI. Settings now come back from LoadSettings as a TSettings value. So the document can no longer read AutoSaveSeq from a global. Letting the document hold a TSettings copy would duplicate state that only the window owns. Passing a plain bool into QuerySave keeps the document unaware of preferences. The header comment now has to say the flag is a parameter.

TFMain::QuerySave passes Settings.AutoSaveSeq. Any other callers probably need a look. Tests should pin down several cases. With the flag true and a sequence field present, saveLabel runs before the modified check. With the flag false, it does not run and the answer comes from ask. An unmodified label returns true without asking.